A batch table whose opening part is plain ASCII is treated as UTF-8, and nothing after that first block is checked. When a remark typed later holds GB18030 (GBK) text, such as "过热器", those bytes go through unchecked and the output is garbled, with no error.

The whole input should be checked. If GB18030 turns up after an ASCII-only start and the input is a file, the table should be read again from the start as GB18030. If the input cannot be re-read (standard input), or if UTF-8 Chinese text came earlier, the table should be refused, and the error should name the line where the text stops being valid UTF-8.

Right now `ConvertTable` reads the first block and calls `DetectEncoding` on it. It builds a `Transcoder` only when that block looks like GB18030. On the UTF-8 path the raw text goes straight into `reader.Feed`, so nothing beyond the first block is ever validated. A table of thousands of ASCII rows with one GBK remark near the end is therefore taken as UTF-8, and the stray bytes are copied into the output. The header comment says the output is always in the input's encoding, so the caller has no way to ask for anything else either.

My plan is to always decode, UTF-8 to UTF-8 as well, so that every block is checked. I will track whether everything decoded so far was ASCII, because ASCII reads the same under GB18030. When reading the first block, I record whether the encoding was guessed. It counts as guessed only if no input encoding was given and there was no byte-order mark. If it was guessed and the text so far was all ASCII, the whole input can be read again as GB18030. If the text was declared UTF-8, or UTF-8 Chinese already went through, the table is refused with "不是有效的 UTF-8 文本，而前面的行是 UTF-8。" at `reader.Line()`.

A restart means calling `in.clear()` to drop the eof flag, then `seekg(0)`, and bringing the output back to empty. The stream can't empty an arbitrary ostream by itself, so the caller passes in a `restartOutput` callback. A pipe fails the seek, and so does a missing callback; both get an error that suggests naming the file. After that the call recurses with GB18030 forced as the input encoding. I am adding `TableEncodings` with optional input and output encodings so that this forcing is possible, and so that tests can pin the output. Output defaults to the input's encoding, so a restarted run writes GB18030 unless an output encoding is given. Invalid GB18030 still throws the old message. A restart can happen in two places: a failure in the loop, which leaves `text` non-empty, and a failure from `Finish`.

In `RunBatch` the restart lambda closes the spool file and reopens it with truncation. The header comment should explain the new contract. Tests need to cover several cases:
- A late GB18030 remark after 7000 rows of ASCII is read again, ends with the right row count, and starts with a byte-order mark when the output is UTF-8.
- The same table from a stream that cannot be re-read is refused.
- UTF-8 Chinese in the header followed by GBK past the first block is refused at line 9002.
- A table with a byte-order mark followed by GBK is refused at line 2.
- Invalid GB18030 is still reported at line 2.